The keyboard input tests type on a test display that has no window manager. Each test carries its own copy of a yield-and-sleep wait loop, and their turn limits differ (200 or 400). Typing into an inactive window gives up after its own short wait. The tests should wait on the display the same way everywhere, so keystrokes land reliably instead of flaking.

Today TypeInto looks up the top-level parent with a dynamic_cast. When that window is not active, it raises it and spins up to 200 turns of wxYield plus a 5 ms sleep until IsActive holds. Then it sends the key through wxUIActionSimulator. Several test classes carry near-identical Await loops with 200 or 400 turns. So how long a test waits for the display depends on which copy it uses, and the activation wait is one more variant. I want one shared AwaitOnDisplay helper that everything waits with, including a TypeAndAwait that types and then waits for the effect. TypeInto should use it too.

I'll pull the "top level exists and is active" check into TopLevelIsActive so the condition passed to the wait reads plainly. One edge: when the parent is not a wxTopLevelWindow, or there is none, the check reads false, and wxGetTopLevelParent(window)->Raise() is then called. That needs a look, and probably the same guard the old code had. Callers that kept their own loops need to switch to the shared helper. The tests should pin each keystroke to its visible result, such as focus moving or text appearing, rather than a fixed pause.